The meanings of the layer declaration's declFlags bits and of its layerClass/classParam values live as private constants inside the code that declares layers. The struct that carries them only documents them with bare numbers in comments. Anyone filling in or reading a declaration elsewhere, such as tests or other host code, has to copy the magic numbers. Give these values one shared definition next to the declaration struct.

Right now the declaring code keeps its own anonymous-namespace constants: kDeclColour, kDeclPack, kDeclAdditive, kDeclEdgeMask and kDeclWithEdge as uint32 bits, and kColourClass, kColourClassParam and kMaskClass as int32 values. Meanwhile LayerDeclaration's comments just say "2 colour layer, 10 mask" and "4 for colour layers". The header that defines the struct is the natural owner. I'll put the flag bits there as an unscoped enum with uint32_t underlying type, named DeclarationFlag, so they still OR together into a uint32_t. The class values stay constexpr int32_t because they go into int32 fields. I'll also point the field comments at the names. Then the declaring code drops its local copies and uses the header's.

One subtlety is the ternary that picks kDeclWithEdge or 0. With an enum, the two arms have different types, so I'll spell out std::uint32_t{kDeclWithEdge} against 0u to keep the result unsigned. The values must not change: 0x1, 0x2, 0x40, 0x100, 0x200, 2, 4 and 10 are fixed by the host. A test should pin the declFlags and layerClass that DescribeLayer produces for the pack, additive and edge-mask cases. Other places that hard-code these numbers probably still need a look.